The picture zoom and image detail screen tests rely on fixed sleeps. They wait for the double-tap animation, for the thumbnail switch and for image loading by sleeping a set number of milliseconds and then checking the state once. On a slow or loaded machine the animation or the network-backed image may not have finished yet, so the tests fail at random. On a fast machine they waste time. The tests should wait only as long as the state actually needs to settle, up to a reasonable limit. They should keep checking the same outcomes, and when they fail the message should say what value was seen.

Right now `ADoubleTapAnimatesAndALockedZoomStaysStill` calls `QTest::qWait(PictureZoom::animationMilliseconds + 60)` after each `doubleTap` and then expects scale 2.5 and, after the second tap, an identity transform. The image detail test does `settle(200)` after the double click and `settle(300)` after each thumbnail tap, then reads scale, `currentIndex` and the `shownPicture` status once. That bets on the animation and image load finishing inside a fixed window. An image coming from the fake network service is the worst case, because the Ready or Error status can show up at any moment after the source changes.

I'll use the project's `test::waitUntil` helper, which the other screen tests are moving to as well. Each sleep-then-check pair becomes one poll on the condition that check was asserting. In `PictureZoomTest` these become `ASSERT_TRUE`. If the zoom never reaches 2.5, the translate check after it and the second tap are meaningless. I'll stream `zoom.scale()` into the message so a timeout shows where it stopped. The scale condition uses exact `==` on 2.5 instead of `EXPECT_DOUBLE_EQ`. That should be fine, because the animation ought to land exactly on its end value, but I'll keep it in mind if it turns flaky. The translateX check stays as a plain expectation once the scale has arrived. The locked-zoom part after `setLockZoom(true)` keeps its present checks.

In the image detail test, the waits are `EXPECT_TRUE` with a lambda capturing `this` for the model, and `[&]` for `shown`. I'll also switch the `shownPicture` lookup from `harness.find` to `item(...)`. A missing object then gets reported by the fixture helper instead of crashing on a null `shown`. The identity-transform check after switching to thumbnail1 needs no wait of its own, since the index change happens after the zoom is reset. The Error-status wait for thumbnail3 replaces the second `settle(300)`. The fallbackPicture visibility and request-count checks stay after it, unchanged.

The tests should still pin down the same facts: a double tap zooms to 2.5 about the tapped point with translateX −150, a second tap returns to identity, picking a thumbnail changes the index and resets the zoom, and a good picture reaches status 1 while a broken one reaches status 3. Only the timing around those checks changes.